The download test that checks how a unit logs blocks out of order, wrong totals and data past the end also checks that the unit refuses information it cannot place. After a finished download, the status frames the unit sends can arrive between those requests and their NAKs. That makes the refusal checks unreliable. The refusal behaviour should be checked on its own, without that interference.

Today the test ends with two 0x0B information requests: one at 0x400000, which is neither application nor boot, and one at 0x580000, which is past the flash. Each expects a 0x15 NAK from unit 7. They run right after a completed download, so the next frame the client reads may be a status frame and not the NAK. The final count of six entries in downloadLog also mixes in everything logged earlier in that test.

I am moving the refusal part into its own test, UnitRefusesInformationItCannotPlace. It uses a fresh SimNet with kQuickStatus. It first sends a 0x09 request and expects 0x06, then sends the two bad info requests and expects NAKs. With no download finished, no status frames should come in between. In a fresh unit, downloadLog should then hold only the two refused entries, so the count becomes 2. The original test keeps its memory check, which confirms nothing is written past the announced length.